The test ASecondInstanceIsRefused is flaky. After the refused second instance, it stops the first instance and then expects the log to end with "Log finished". The stop can arrive before the first instance has started its run and opened its log. In that case the instance ends without ever having run. The test should only check orderly shutdown once the first instance is really running.

Today the test starts the first tethra instance and waits for its "READY" line. It then checks that a second instance exits with 2 and that Send(4) still returns 1. After that it calls first.Stop() and expects exit code 0 and a log ending in "Log finished\n". The problem is that READY is printed before the run really begins. The run, and with it the log, probably start on a worker thread after READY. So a termination that arrives early ends an instance that never ran, and the log may never get its finished line.

I could change the program so that READY comes only after the log is open. So I make the test wait instead: before Stop, it polls with Eventually until ReadFile(log_path) starts with "Log started: ". That pins down that the log really begins, and that a stop made after that point ends it cleanly with "Log finished".